The analysis dock does not use the engine registrations in ENGINES.INI. The engine path has to be typed again each session. An engine that is started from the dock never gets the options saved for it, and a new engine is never recorded. The dock should take the first registered engine's path and apply an engine's saved options when it is started. It should also register a newly used engine under the name it reports, so the main window and the dock share one list of engines.

Right now the dock only knows the path typed into path_. Run and RunAnalysis open the engine and then set MultiPV, BookDepth and USI_OwnBook, and nothing reads or writes the registrations. I want the dock to be given the settings file, from programFolder_ plus kEngineSettingsFileName in the main window, and to prefill the path from the first entry. The file path is stored before any worker starts, so the worker threads can read it without locking. Both worker paths call one helper after Open succeeds. If the program matches a registration, it sends OptionsToSend for that entry. Otherwise, unless the list is already at kMostEngines, it appends the engine's Identity().name with no options and saves. Our own MultiPV and book settings are applied after the saved options, so they take precedence. If no settings file is set, the helper does nothing, which keeps the existing tests working.

The test uses a per-pid ini under /tmp and removes it at the start and at the end. It starts the fake engine, waits for lines, and stops. It then checks that exactly one registration exists with the name "Fake Engine 1.0" and the fake's path. It also checks that a fresh dock pointed at the same file picks that path up.